Forms with hundreds of elements are slow to invalidate. Every element and each of its handles invalidates its own small rectangle, and adding each one to a window's pending region costs more as the region grows. Adding an area that touches nothing already in the region should be cheap, because that is the common case. The region must still hold exactly the same pixels as before, with no pixel stored twice, under any mix of unions, subtractions and intersections. A test should show this, so that the faster path cannot quietly change what gets repainted.

Right now `Region::Union` returns early only for an empty rectangle or one the region already `Covers`. Otherwise it calls `Subtract(r)` to cut the new rectangle out of every existing one and then appends it. Both `Covers` and `Subtract` walk every rectangle in the region. So a stream of small invalidations that are mostly disjoint pays for two or more full passes each time, which grows quadratically over a form's worth of rectangles. I'll add one pass that checks whether `r` intersects anything. If it meets nothing, I append it directly. Only an overlapping rectangle goes on to the cover test and the cut. Rectangles that only share an edge don't intersect by `IntersectRect`, so they take the append path too. That's fine, because they share no pixels and the region stays disjoint.

Speeding up `Region` alone doesn't cover the Qt host, since its pending area still grows by union on every invalidation. There I'll keep the rectangles as they arrive, overlapping, and let Qt merge them pairwise when painting. `Region` stays the disjoint representation that everything else relies on, so its invariants are what this test file has to guard.

The risk in the fast path is a region whose rectangles overlap, or that loses pixels when an append is followed by a subtract or an intersect. Hand-written cases only cover a few shapes, so I'll compare against a plain bitmap instead. The test uses a 48-pixel square and a seeded `std::mt19937` so failures can be reproduced. It runs 40 rounds of 60 steps, each step a random union, subtraction or intersection. Intersections use a rectangle inflated by 8 so they don't wipe the region every time. After each step I mirror the operation on the bitmap.

Random rectangles can run past the square's edge, so before comparing I subtract everything beyond column and row 48 from the region. The bitmap treats those pixels as absent anyway. Then I check `Contains` for every pixel, which pins down that the pixel set is right. I also check that `Area()` equals the count of set pixels. An overlap would count some pixels twice, so this catches non-disjoint storage, which `Contains` alone cannot see. Last, I check `Covers` against a random probe rectangle, since `Union` still relies on it for the overlapping case. The failure messages carry the round and step, and the `Contains` check also gives the pixel, so a mismatch can be traced.